The HTTPS certificate-fault test expects the reason "Hostname mismatch" for a certificate issued to another host, but the reason actually reported is spelled "hostname mismatch". The expectation should match the real text so the test checks the right thing and passes.

The test CertificateFaultsEndTheDownloadWithTheirStatus walks a table of cases. Each case has a URL, a flag, the status the download should end with, and the reason text. For a certificate issued to another host, reached by name, the table expects "Hostname mismatch" with a capital H. The reason string probably comes straight from the TLS library's verification error text, which uses the lowercase "hostname mismatch". So the case fails only on spelling, while status and behaviour are already correct. I fix the expectation rather than rewrite the message in the client. Rewriting it would stray from the library's wording that users can look up. A case-insensitive comparison would also loosen every other row.

The neighbouring rows stay as they are. The same host reached by IP still expects "IP address mismatch", and the expired, self-signed and untrusted-issuer texts are unchanged. Alongside this, ApplyTlsOptions moves before the app starts in the get and scan commands, so a list download that resumes at start-up already uses this run's TLS options. The insecure warning moves into its own call after start-up. The test should keep pinning the exact reason text for each fault.